While the week's newspaper is still up, the season-end image can still be clicked. That starts the season-end verdict before Finseason has settled the season, so the championship title and its award are left out. The season-end action should act only after the newspaper closes, and not while it is open.

Today command12Click checks only that the week is kFinishedWeek, that Finito is not 1 and that the career has not ended, then cues kubi and reads TYCha, Europe and so on. When the last match's newspaper is still on screen, Finseason has not run yet. It runs with the newspaper's close, together with the other follow-ups. So a click at that moment judges a season with no title recorded, and without its award.

I gate command12Click on the images of the running game: nextEventImages(g), the overload that takes the whole Game and returns nothing while the newspaper is up. b16Click and the main screen's refreshNextEvent use the same overload, so the three agree and there is no separate newspaperUp check. A test on weeks 13 and 34 should pin down that during the newspaper no cue or box comes and ChaWon stays 0, and that after closeNewspaper command12 shows only on week 34 with the title awarded.